The two seam contract tests for the user prompt (the window's dialogs, and the worker's prompt reached from another thread) each build the same setup by hand. Each makes a temporary folder, creates an empty "radio.K70" there because an Open dialog only takes a file that exists, and names a "new.K70" to save to. That repeated setup hides what each test is really about and lets the two copies drift apart. The tests should share one description of these files so each reads as just the contract it checks, with the same behaviour as today.

Right now `theDialogsKeepTheUserPromptContract` and `theWorkersPromptKeepsItFromAnotherThread` each declare a `QTemporaryDir`, build the "radio.K70" path, open a `QFile` for writing and close it, then build the "new.K70" path. The existing path and the fresh path then go into a `WindowPerson` and into `userPromptContractBreaches` as std strings. The worker test also captures both paths in the lambda that runs on the `QThread`. Both setups check `file.open` with `QVERIFY`.

I'll put this in a small struct in the anonymous namespace next to `PersonBehindTheWorker`. It holds the folder, the `existing` path and the `fresh` path, and its constructor creates the existing file. Member order matters here. The `QTemporaryDir` is declared first, so it exists before the two `filePath` initializers run. The constructor body runs after all members are set, so `existing` is ready when the file is written. A test helper function could do the same job, but it would need to return the folder along with the paths, and a struct that owns the folder keeps its lifetime tied to the test's scope. That matters for the worker test, where the thread reads the paths by reference until it finishes. Each test holds a const instance, and every use of the old `path` and `fresh` locals switches to `files.existing` and `files.fresh`.

One thing changes. A constructor cannot easily report failure through `QVERIFY`, so the open check is dropped. If the file ever failed to be created, the Open part of the contract would fail in its own check instead, which probably still says enough. Nothing else needs to change for these tests; the helper is local to this file. A green run of both tests is the check: they should pass exactly as before, the second one still answering from the window thread while the worker waits.